On SDL2's offscreen driver the shell always makes the window's drawing surface 1920x1080, whatever size the game actually uses. A software rasteriser clears every pixel of that surface each frame, which wastes time. The surface should be only as large as the game has asked for, and still grow when the game asks for a larger window.

Right now OpenWindow checks whether the driver is "offscreen". If it is, it creates the window at kOffscreenSurfaceWidth by kOffscreenSurfaceHeight, then shrinks it to the default size once the GL context exists. This is needed because the driver's EGL pbuffer is made once with the window and never follows a later resize. The side effect is that every clear fills a 1920x1080 pbuffer. Making the fixed size smaller would break games that ask for large windows. So instead I start at kDefaultWidth by kDefaultHeight and record that size in a static smOffscreenSurface, which stays 0 on other drivers. When a larger size is requested, CoverOffscreenSize creates a hidden window of the per-axis maximum and makes the existing context current on it. Its pbuffer has the same configuration, so every GL object survives.

After the switch it copies the shown state to the new window, repoints spShellWindow if that pointed at the old window, and destroys the old one. If creation or MakeCurrent fails, it logs, destroys the new window if there is one, restores the old binding and returns false. Each resize path probably still needs a call to CoverOffscreenSize; I need to check those. A test should cover three cases: growth in only one axis keeps the other dimension; smaller requests do not recreate the window; and GL objects stay valid after the swap.